When an existing-plan run stops on a zero diverge split, the console names the scenario file and the offending cell but not the line. Users with large scenario files cannot easily find the bad record. The message should give the input file path and the line number, and the optimisation path should report it the same way.

Right now the existing-plan runner wraps each step in a local InScenario helper. It prints kDivergeSplitMessage for a DivergeSplitError and rethrows as "Error in " + run.files.inputFin + ": " + what. The optimiser's CheckNetwork repeats the same try/catch by hand. Neither adds a line number, so the user sees the cell but not where it sits in input.fin. Other scenario errors, such as malformed values, already name the file, line and value, so this one is the odd one out.

I'll move InScenario into a shared run header and have CheckNetwork call it, so both paths produce one format and cannot drift apart. The line number has to come from wherever the cell's diverge data was read. How that position reaches the error still needs a look. In the existing-plan test I'll pin the whole prefix, "\n Error in <runDir>/input.fin, line 18: Cell 3 (1-TR-3) is a diverge", together with the divergence banner. The test should also confirm there is no "Stop - Program terminated." and no occu_exist.occ.